The test sources do not match the project's formatter settings. Some statements overrun the column limit and are wrapped by hand, and a one-line loop body sits on its header. Reformatting tests on each touch adds noise to reviews. The tests should read as the formatter would leave them, with no change in behaviour.

In the connect-search tests, the expectation on transport.opens in StoredPortThatDoesNotOpenFallsBackToTheList breaks inside the ElementsAre arguments. The formatter would rather break after the first argument and keep all three Open values on one continuation line. ChoosePortAcceptsNumbersAndPathsAndRefusesOtherText puts the for loop over the bad inputs and its EXPECT_FALSE on a single line. The formatter places the body on its own line, probably because the single line is too long or because short loops are not allowed on one line. The test sources that change with it show the same sort of drift: re-wrapped byte lists, aligned table entries, and a trailing comment whose extra padding is dropped.

I am only running the formatter's output into place. I am not restyling by hand, because hand edits would just drift again. The expected values stay the same: the three opens with their paths and the 57600 and 19200 bauds, and the bad-input set "", "0", "65", "COM", "ttyUSB0", "12a". No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the test tree should report nothing.